An item's identity is carried as loose device and inode pairs in several places: HeldItem, MountMark, ItemInfo, PermItem, the btmod list and the folder alias code. Each place builds and compares them differently, and some hold a bare zero that cannot be told apart from a real value. Everywhere should share one identity value with a clear "unknown" state. Then checks that an item has not been replaced since it was chosen all work the same way.

Today the HeldItem constructor takes a dev_t and an ino_t. It opens the path with O_PATH|O_NOFOLLOW and reads st_. Only then does it wrap the two numbers in an ItemIdentity marked known, just to call matches(st_) and decide whether the item was replaced. The callers take those numbers from structs such as PermItem or ListePerm. There, zero stands for both "not read" and a real value. So the known/unknown distinction is lost before it reaches the check. AliasRacine also has its own IdItem with operator== for the same job.

I am having the constructor take a const ItemIdentity& chosen and call chosen.matches(st_) directly. The symlink refusal and the error text stay as they are. The header needs to include ItemIdentity.h. Every caller now passes the stored identity instead of two fields. MountMark, ItemInfo, PermItem and ListePerm each hold an ItemIdentity. IdItem goes away, and resoudre and idCible return an unknown identity rather than an empty optional. A caller still building device/inode pairs probably needs a look. The tests compare through matches. The btmod tests use a made-up identity (7, 42), and the perm tests compare against identityOf(p, false). One more test should pin down that an unknown chosen identity is rejected as replaced, if matches treats unknown that way. That still needs checking in ItemIdentity.